A preview server adds the player to every HTML page it serves, reading the whole page into memory for each answer. Many local clients that ask for large pages and then read nothing can make the server hold one copy per answer, and so grow without bound. The same unchanged page should be held only once, however many answers are sending it. When the pages held would pass a fixed total, the server should answer 503 and ask the client to retry shortly. Separately, an absurdly long request method should be cut in the request log, as long paths already are.

Today `Answer` opens the served file with `beast::file`, asks it for its size, and for a page of at most `kMaxPageWithPlayerBytes` reads it whole with `readWhole`. It then runs `AddPlayerToPage` and stores the result in `answer.body`. Every answer under way therefore owns a private string of up to that cap. Nothing counts those strings across connections. A client that opens many connections, asks for a large page on each and never reads keeps them all alive. Connections are capped, but at that cap the total is still large. The logged method is also copied verbatim from `request.method_string()`. The parser accepts any token up to the header size, so the ten thousand kept requests could hold far more than intended.

I want one shared holder of prepared pages, owned by the server and passed into `Answer`. It hands out an already-prepared page, shared by every answer that sends the same unchanged file, and it keeps a running total against a budget. I could keep building the page per answer and only count bytes, but then a popular large page is held once per reader. Sharing bounds the memory and also saves re-reading and re-injecting the player. To tell whether a file is unchanged, the holder needs its stat data, and it should read through the same descriptor that was checked. So I open the file once through a helper that refuses anything but a regular file and fills a `struct stat`. That descriptor goes to `answer.file` via `native_handle`, and the size comes from `info.st_size` rather than a second query. Media and large pages still stream from that handle as before.

For a page, I call `pages.Get(served.file.string(), fd, info)` and close `answer.file` right away, since the page is served from memory. There are three outcomes. If the file is unreadable, the answer stays the 404 it is now. If it is over budget, the answer is 503 with `Retry-After: 1` and a log note naming the budget in MB, so the browser retries soon. If it is ready, the answer carries the shared page, with the content length set from its size. The 404 and 503 paths must also erase the content type that was already set for the page. The answer's own body string stays in use for plain replies only.

For HEAD, `done()` already clears the body. It must also drop the shared page, so that a HEAD neither sends the page nor keeps it held longer than needed. The Content-Length header still reflects the page size, as HEAD expects. The budget constant should leave room for two pages at the cap, so one large page never blocks another.

Elsewhere, the connection has to write the shared page out and release it when the answer finishes. The server has to own the holder and expose it through `Pages()`. The `playerpage.h` include moves to the server, because player injection now happens inside the holder. The release path is probably a shared pointer's lifetime; that still needs a look so the budget actually frees up.

For the method, I factor the path-cutting logic into a `cut` helper and apply it to methods at `kMaxLoggedMethodBytes`. This applies both in `Answer` and in `AnswerUnreadable`. Tests should pin down several things. Many stalled readers of one large page succeed, because it is held once. Distinct large pages past the budget get 503 with Retry-After. A HEAD for a page returns no body. A non-regular file is still 404. A long method is logged truncated with a trailing "...".